Reading the piece placement of a FEN record currently makes a second full pass whenever a run of empty squares is written with two or more digits, and pasted FEN text is read in bulk, so every such placement pays twice. The placement reader should handle any digit run, at its full value, in one branch-free pass with the same accept/reject results. Separately, the slow path of record extraction hand-copies bytes and rescans the run for dropped bytes. It should instead produce the same text the existing multi-byte and ideographic-space cleanups would give.

Today ReadPlacement calls ReadShortRuns first. That is a branch-free loop that stores each byte's piece code at the running count and advances by the byte's square value, while tracking whether two digits ever appear in a row. If they do, it returns -1. ReadPlacement then clears the squares and calls ReadAnyRuns, a second loop that accumulates multi-digit runs, caps them at kPast and applies them when the run ends. So any placement like "p10" costs two passes, and two readers have to agree on the same semantics. The table entry carries a separate digit value at bits 16–23 only so that ReadAnyRuns can use it.

My plan is to fold both into one loop. The piece letters and single digits already work in the short-run scheme. The only gap is a digit that follows a digit. When the run so far is r and the next digit is d, the run's true value becomes 10r + d, and the count has already absorbed r. So the count has to advance by d + 9r. I keep `run` as the run so far, zeroed by a mask at any non-digit. I add `9 * run & digitMask` alongside the byte's squares, and update `run` as min(10·run + d, 65) under the same mask. Because a digit's squares field already equals its value, the table no longer needs the separate digit value or kNoDigit. It shrinks to piece, squares and a digit bit at 16. I prefer this over keeping a fast path with a fallback because the extra arithmetic per byte is tiny and the fallback disappears entirely.

For the edge cases, capping run at 65 means a huge run still pushes the count past 64, so it is rejected, and the count can never overflow, since each byte adds at most 9 + 9·65. Stores index `count % 128`, so once the count runs past 127 they wrap and land on garbage squares. That is harmless, because any count other than 64 returns false before the squares are read. A digit stores PcEmpty at the square it starts on, and a non-placement byte adds zero squares and also stores PcEmpty at a square not yet taken. Runs like "08" or "000" should still add up to their plain value.

In ExtractFENRecord I move the check for dropped bytes into the first scan. When a byte of 127 or more appears while a run is open, I mark the run, and I clear the mark wherever runStart is reset. That removes the second loop over start..slash. I also drop the two lambdas and call CharBytesAt and IsIdeoSpaceAt directly.

For the slow path, I scan on from q, skipping dropped characters with CharBytesAt and stopping at the first surviving byte that cannot stand in a record. Then I build scratch as DelMultiByteChars(IdeoSpaces2Blanks(span)). The order matters: ideographic spaces must become blanks before multi-byte characters are deleted, or they would vanish. This is equivalent only if IdeoSpaces2Blanks recognises exactly the pairs IsIdeoSpaceAt does, and DelMultiByteChars drops exactly what CharBytesAt skips. That still needs a look, including at a truncated lead byte at the end of the text. The run before the slash holds no ideographic spaces, because one resets runStart, so converting the whole span is fine.

Tests should pin down the following. Placements with runs of one, two and many digits should be accepted or rejected exactly as before: "8/8/…" and a rank written with "10" across rank boundaries, plus overly long runs like "99" or a 20-digit run. Placements that total 63 or 65 should be rejected. Texts with stray bytes should still yield the same pieces. For extraction, cover a record with a double-byte character inside the leading run, one with an ideographic space after the slash, and one whose dropped byte sits just before the run starts, which should still take the fast path.